The renderer's JSON track report gives each track's position only within the rendered output. Now that a range of the list laid out on a timeline can be rendered, the report should also give where each track starts on that timeline. Without it, a track can't be placed against a host's bounce of the same range.

Today describeTrack writes start_seconds, length_samples and length_seconds for each track. These are measured in the output's samples, and they are null when the track was never reached within the max duration. With the new --from/--to range, output time no longer matches list time. So a user who reads the JSON can't tell where a track sits on the timeline they asked for. The renderer fills Track::timelineStartSeconds from TimelineRange::startsOf after prepareEngine. It is left as NaN when a track isn't laid out, for example when there are fewer starts than tracks.

I'll add a timeline_start_seconds property that carries the value only when std::isfinite holds and is null otherwise. That matches how the other unknown fields use juce::var(). I won't tie it to the reached flag. A track before --from is never reached but still has a timeline start. The JSON description in the help text probably needs a look too. A test should check that, with a range, a track before --from has null start_seconds but a finite timeline_start_seconds. It should also check that the value is null when there is no layout.